Edits typed into the info panes sometimes go to the wrong topic or are lost. After Select all, the first row becomes current while the panes still show the earlier topic, and saving writes their contents into the first row. Saving for a deleted topic brings back edits its undo would restore. A topic with no note gets an empty one made just to check its drawing. Pane edits should always land on the topic they show, and only when it is still in the map.

Today SaveCurrentTask takes m_pCurrentTask and writes the panes into it. That assumes the panes show the current topic, but Select all makes the first row current and leaves the panes alone, so their edits go to the wrong topic. I want to ask the panes which topic they show, through ShownTask, and fall back to m_pCurrentTask only when they report none. If that topic has no InternalGetTaskTree it has left the map. Writing into it would create an undo step that restores the deleted topic, so I return before doing anything. The view is about to call SaveCurrentTask before every command, because a tool button or key does not pull focus from the edited pane, so the guard has to be cheap and must not make anything.

For the same reason I use InternalNoteIfAny and HasModifiedDrawing in place of InternalGetNote, which probably creates a note on demand. A topic without a note or drawing has no drawing edit to write. I also hold a PaneCommit for the duration and call ReportTypedValues first, so values still in an editor reach the task before I read the ink. Tests should cover Select all followed by a command (the edit lands on the shown topic), a deleted shown topic (no change and no undo step), and a topic with no note (none gets created).